When an installation is cancelled or fails partway, the rollback today just runs the general uninstall removal. That can delete files that were already on the disk before the installation started. It also does nothing about folders and shortcuts made along the way. If the installer is killed outright, nothing is cleaned up at all, and the next run cannot tell that a half-finished installation was left behind.

Rollback should remove only what this installation itself created, nothing outside the places it installs to. After an interrupted run, the next start should offer to remove the leftovers.

Right now `JournalNewFile` accepts every path and records nothing, and `RollBackInstallation` simply calls `RemoveInstalledFiles(1)`. That is the uninstall's notion of what belongs to the game, not a record of what this run made. A file the player already had in the target folder gets deleted the same as a fresh copy. Folders created by the install stay behind. A process that dies mid-copy leaves no trace that a later start could act on.

So I want a real journal: one line per folder or file that this run actually creates, kept in a file inside the install folder. An undo reads it back and reverses only those entries. `JournalNewFile` skips any path that already exists, because an undo must not remove something it did not make, and an overwritten file cannot be restored anyway. `MakeOneFolder` journals a level only when `CreateDirectoryA` succeeds, for the same reason.

The install folder itself is made before the journal file can exist, so early lines go into a fixed `Pending` buffer. Once the folder is there, `MakeInstallFolders` opens the file and flushes the buffer into it. If the buffer overflows or the file cannot be opened, `KeepLine` reports failure, so the copy can refuse to make a file it could not take back. A journal left by a killed run may end in a half-written line, so when I reopen a non-empty file I write a line break first. For a crash that kills the process, I also write an unfinished-install mark holding the folder under the script's registry key, and only when `IsSoftwareSubkey` accepts that key. The read side rejects a value that has no terminator.

The undo must stay inside places the installation could own. I work out the save-folder levels, the shortcut group and its brand level, and the desktop on the main thread when the journal begins, because the undo may run on the copy worker and I want no shell calls there. If the group has no level of its own, it is the Programs folder itself and is left out. One critical section guards the state, since either thread can start an undo. The line format and the scope-limited undo are probably in a separate module so they can be tested without Windows. Removing read-only files needs their attribute cleared first. A journal over 16 MB is refused as not ours.

On the next start, `RecoverUnfinishedInstallation` checks for the mark. If the recorded installation names the same folder, only the journal file was left behind, so it deletes that and clears the mark. Otherwise it asks the player before deleting anything, and clears the mark only if the journal cannot be read or the undo has run. A "no" keeps the mark for a later start.

Other code has to follow. `RemoveInstallRecord` should stop deleting the whole key and remove only its own values, including the new mark. It should then drop the key only when it is empty, since Windows 95/98 delete subkeys along with a key. The save-folder code should derive its folders the same way the journal scope does, so both agree on the same places.

Tests should pin down several things. Lines naming paths outside the scope are ignored. A truncated last line neither breaks parsing nor merges with the next line. Files that existed before the run survive a rollback. Overflow of the pending buffer makes `JournalNewFile` fail. A recovery declined by the player leaves the mark in place, and a recovery where the recorded install matches only removes the journal.